The end-to-end fault tests reach straight into the main form's widget members, such as PageControl1, TabSheet3, Label6, LerTestes1, TreeView1 and Unidade1. They also build the production application object. This ties every test to the form's public layout, so the form's internals cannot be tidied or hidden without breaking the suites. The tests should instead find the controls they drive by name and type, and run under an application object meant for tests. They must keep checking the same behaviour: live polling, test-list reads, the viewer and interrupted downloads.

Right now this suite treats TForm1 as a bag of public pointers. The mainWindow helper switches to the "Testes" page with w->PageControl1->setCurrentWidget(w->TabSheet3). The live-cycle test clears and then reads w->Label6. The list and download tests trigger w->LerTestes1, walk w->TreeView1, and check w->Unidade1->isEnabled(). main() builds a TApplication. Every one of these uses compiles only while the member is public and keeps that exact name and type on the class, so the form's header is effectively part of the test API.

The other end-to-end and form suites are moving the same way. They include support/Controls.h and look controls up with control<T>(form, "Name"). I want this file to match them, so that none of the suites depends on the form exposing its widgets as members. That probably clears the way to make those members private or move them into a separate UI structure. I will check the form's header for that, but this file should not care either way. I keep the calls that are real form API: statusText(StatusPanel::Activity) and TreeView1DblClick(). Only raw member access goes through the lookup.

I prefer a name-based lookup over adding accessor methods to TForm1 for each control the tests touch. Accessors would just recreate the public surface under other names and grow with every new test. A typed lookup by object name uses what Qt already records. The Delphi-style names stay readable in the tests, and the form keeps its freedom. The cost is that a typo or a renamed objectName becomes a runtime failure instead of a compile error. The helper must therefore fail loudly when nothing matches or the type is wrong, not return null and let a test crash or pass in a confusing way. That needs a look in the helper.

There are some edge cases in the types. LerTestes1 is a QAction, not a widget, and Unidade1 is looked up as a QMenu. The lookup has to search QObject children, not only widgets, and the form has to set objectName on actions and menus as well as widgets. TabSheet3 is asked for as a plain QWidget so it can be passed to setCurrentWidget. In the tree loop I call the lookup both in the loop condition and in the body. That is a little wasteful but harmless for a handful of items. I leave it that way to keep the test shape close to what it was.

main() switches from TApplication to GuardedApplication. The other suites probably make the same switch, and I need to confirm where that type lives and that it still accepts setApplicationName, because the "VESTARA" application name matters for the settings the simulator writes. I also fix the spacing before the trailing comment on cycleMs, so it lines up with the comment on timeOutMs.

The tests themselves should pin down the same observable behaviour as before. Label6 must get repopulated within the cycle window after a wet reading. The activity status must reach "Leitura finalizada.". The tree node texts must match the fetched data. An interrupted download must end with the stated message, twelve viewer records and the exact "@A", "@r12"… request tail. The Unidade menu must come back enabled. If any lookup name is wrong, these tests should fail clearly at that lookup and not somewhere later.